A download started through the curl-backed session cannot be stopped once it is running, because downloadTask returns nothing that the caller can cancel. A hostile or broken server can also misbehave in several ways. It can trickle bytes so slowly that the download hangs for a long time. It can send a body far larger than the caller will accept. It can close early and have the partial file handed over as if it were complete. Progress callbacks also flood the delegate, one for each curl write. Downloads need to be cancellable, bounded by the request's maximum body length, and rejected when truncated.

Today `CurlSession::downloadTask` builds a `DownloadTransfer` holding a shared `DownloadDelegate` and returns void. Every write outside the body of a redirect that is about to be followed posts a `didWriteData` call to the queue, each one calling `curl_easy_getinfo` for the expected length. On success it posts the finished file and then `didCompleteWithError(nullopt)`. `fail` posts the error. Nothing records that the task has ended, so the delegate can never be told "stop" from outside. `request_.maximumBodyLength` is ignored. A connection that closes before the declared Content-Length is reached still gives CURLE_OK on a close-delimited response, so a partial file reaches `didFinishDownloadingTo`.

I want one object shared by every hop of the transfer and by a handle returned to the caller. I'll call it a channel. It owns the queue, the delegate and an `ended_` flag that is touched only on the queue. Progress, finish and end all go through it. Whichever of the finished file, a failure or a cancel arrives first on the queue wins. Everything later is dropped, except that a late finish still removes its temporary file. When the task ends, the delegate is moved out and released, because it may capture its caller. Another option is to keep the shared delegate and add a flag to the transfer. That does not work, because the transfer is replaced on each redirect hop, and the handle must outlive it and be reachable from any thread. The only cross-thread state is an atomic `cancelled`. `cancel()` sets it with exchange, so a second cancel does nothing, and it posts a cancelled `URLError` right away, so the caller hears about the cancel without waiting for curl.

The transfer still has to actually stop. `write` only runs when bytes arrive, so on a stalled link it would never see the cancel. I turn on the XFERINFO callback with NOPROGRESS off and have it return nonzero when the task is cancelled. `write` also checks the flag and returns 0. For the size limit I set CURLOPT_MAXFILESIZE_LARGE, which rejects a declared length early. I also count the bytes that actually arrive in `write`, because chunked or close-delimited bodies declare no length. When a write would pass the limit I set `tooLong_` and return 0. `finished` then maps the resulting curl error to `dataLengthExceedsMaximum` instead of a generic write error. For the slow trickle I pass a minimum byte rate to `applyIdleTimeout` (`kStallBytesPerSecond`). That helper's signature probably needs a third parameter, and I still need to check it. After a successful transfer and any redirect handling, I compare `written_` to the declared length and fail if they differ.

Progress is throttled to `kProgressInterval` (250 ms) using `reported_` and `lastReport_`. Each report carries the bytes since the last report as the piece. Before finishing, a final report flushes any bytes not yet reported, so the last total is always exact. The redirect-body exclusion stays in place.

`prepare` now creates the temporary directory when it is set, ignoring errors, because a failure there shows up anyway when the temporary file cannot be made. The return type of `downloadTask` changes on the `URLSession` interface, so `RecordingSession` and any other implementations and callers need updating. The tile cache can then set `maximumBodyLength` on its requests.

Tests should use a streaming server. One case sends a byte every 0.1 s and should fail on the idle timeout well before the stream would end. Others should cover an oversized declared length, an oversized undeclared body, and a short body that closes early. Each must end with the right `URLError::Kind`, within a time bound, and leave no files in the temporary folder. Cancelling a stalled download should end it promptly with `cancelled` and no later callbacks. The redirect case should still report a last total of 8.